Removing the folder context-menu entry deletes the machine-wide verb under HKEY_CLASSES_ROOT without checking whose it is. Installing cleans up an old machine-wide verb from any executable with our name, even another installation in a different folder. Removal should only touch this user's entry and a machine-wide verb whose command starts this exact executable. Other installations keep theirs. Install and remove also report nothing, so the settings tab can claim success when the command could not be written or deleted. Both should say whether they worked.

Today `RemoveMenuEntry` runs `RemoveFrom` twice, once for the per-user classes and once for `RegistryRoot::ClassesRoot` with an empty prefix. Once the per-user keys are gone, the second pass probably reaches whatever the merged view shows next, which is the machine-wide verb. Nothing checks its command first. `InstallMenuEntry` does check before clearing the old HKLM verb, but `CommandNamesProgram` only compares the executable name. Any `Talvenor.exe` in any folder counts as ours. `InstallMenuEntry`, `RemoveMenuEntry` and `RemoveFrom` return void, so a failed write or delete goes unnoticed.

The fix has two parts. First, "ours" has to mean this very executable, so `CommandNamesProgram` also takes `runDirectory` and matches the full quoted path at the start of the command. `RemoveMachineWideVerb` passes that through. Removal then calls `RemoveMachineWideVerb` instead of deleting through ClassesRoot blindly, so it reads the HKLM command and deletes only on a match. Second, the results need to flow back. `InstallMenuEntry` returns what `WriteText` returns. `RemoveMenuEntry` returns whether the per-user command is gone.

For "gone", a bool from `Delete` is too coarse. A delete that finds nothing must count as success, or removing twice would report failure. But a key that could not be opened or refused the delete has not gone anywhere. So `Delete` returns `Deleted`, with Yes, NotThere and No, and `RemoveFrom` treats anything but No as success.

I base that success on the command key, not the verb key. A verb key that keeps another program's subkey stays, which is intended. Without our command it starts nothing. The verb-key delete result is therefore discarded, and so is the whole machine-wide result. Without administrator rights those deletes fail and the old verb stays as it was. The entry the user controls is still gone, so I don't report that as a failure.

Other changes follow from this. Every `Registry` implementation needs the new `Delete` signature, including the recording test registry. The test wrappers forward the return values and pass the run directory and executable name to removal. The expected call log for removal changes: the two HKCR deletes give way to one HKLM read of the command.

Tests should cover several things. Install and remove both return true normally, and removing with no entry returns true twice and changes nothing. A failing user write makes install return false, and failing user deletes make removal return false. A machine-wide verb naming the same executable in another folder survives both install and remove. When machine deletes fail, removal still reports success. The command text should also be matched case-insensitively, for ASCII letters only.